Starting the contacts program a second time opens a second copy instead of bringing back the one already running, so two windows can edit the same folder at once. A later start should raise the existing main window and then quit. Fonts also differ: the main window uses an 8-point font whose size depends on screen DPI, while dialogs and the other program use 11 pixels. All windows should share one font that fits the fixed layouts.

Right now main builds the QApplication, installs the Russian locale, works out the title and the program folder, creates the services and shows formGl. Nothing stops a second copy. I'll key a running-copy object on the program folder, since that folder is what two copies would fight over. If it hands the start over to a copy that is already running, main returns 0 before CreateServices runs, so the later copy never touches any data. Otherwise, once the command handlers are wired, I connect its FrontRequested signal to mainwindow::BringToFront(formGl) and start listening for later starts just before show(). Listening goes in last so a request can't arrive before the window exists. The tracker program already includes a SingleInstance header. I should probably check whether that can be reused, or whether its behaviour differs.

For fonts, the main window's WindowFont uses setPointSize(8), and DialogLook's DialogFont uses setPixelSize(11) with a different family list. I'll pull both into one shared platform WindowFont with pixel size 11 and Liberation Sans, Arimo, Arial, and apply it to the whole application right after the locale is installed. Tests should check that a second start exits and raises the first window, and that the font is 11 pixels.